On a Windows system without English message texts, the launcher's error reports say "no text for this code" instead of explaining the failure. It should still prefer US English, since its own messages are English, but fall back to the system's own language. The Windows build also needs to answer the launcher's new question about which process started this one, without ever matching the wrong process.

Right now platform_error_text calls FormatMessageA once, with language 1033 fixed. Where the system has no English message table, that call probably fails, and every reported error ends with the fallback text. I keep 1033 as the first choice so reports stay in one language where possible, then try 0 so the system picks its own language. I don't switch to 0 alone because that would mix a local-language system text into English launcher messages even where English is installed. The loop stops at the first attempt that gives both a nonzero length and a non-null buffer, so the existing check and the "no text for this code" fallback still apply when both attempts fail. To make this testable, the call goes through a replaceable platform_format_message pointer, declared in the header and set to FormatMessageA by default. A test can swap in its own function to record the languages asked for, make the first one fail, and check that English is tried first and that 0 follows.

The launcher now compares the process id named in its parent variable with the real parent id, using getppid on POSIX. Windows needs the same function, so platform_parent_process_id returns 0 there. Windows parent ids are not kept up to date and can name an unrelated later process. Because started_by_named_parent requires a positive id, 0 never matches, and identifying the parent is left to the image path check.